The agent object in the JVMTI profiler knows too much about both capture modes. It carries the method-events capture itself: class registration, exception and method entry/exit handling, and the capabilities and events that mode needs. It also reaches into the bytecode-rewriting engine at VM init, at thread end and at teardown. The callbacks file calls into both directly. I want each capture mode to be a self-contained engine that the agent prepares, starts and stops the same way. The VM callbacks should reach only the engine that handles them. Behaviour must not change. This makes the two modes easier to reason about and extend separately.

At present the VM callbacks in this file go straight to CJVMTILoggingAgent for everything. vmInitCallback asks the agent for its bytecodeEngine() and calls onVmInit with hookNatives(). threadEndCallback tells the bytecode engine and the ThreadRegistry about the ending thread. The class-prepare, exception and method entry/exit callbacks call registerClass, onException, onMethodEntry and onMethodExit on the agent itself. So the agent holds the method-events implementation, the list of its events and its capabilities, while the bytecode engine's lifecycle is scattered across callbacks, startCapture and the destructor's reportUntraced call.

I am moving method-events capture into its own EventsEngine. It gets prepare() for capabilities and events, plus registerClass, onException, onMethodEntry and onMethodExit, and it reaches the agent through core. The agent keeps an owning engine pointer and, apart from it, typed pointers to whichever concrete engine was chosen. That is why a bytecode pointer stays next to engine after prepareCapture. The method-event callbacks then go through a small forwardToEvents helper. It wraps forwardToAgent and runs the work only when agent.eventsEngine() is non-null. This keeps the gate and exception handling of forwardToAgent in place. When the bytecode mode is active these events should not be enabled anyway, and the null check guards that case cheaply. I prefer this helper to a virtual dispatch through a common engine interface for per-method events, because those are hot paths and only one engine ever cares about them.

For the lifecycle, vmInitCallback now calls agent.startCapture(jni) after onThreadStart. The old startCapture becomes prepareCapture. The bytecode engine's start() records itself as the active engine and runs onVmInit with the hook natives. threadEndCallback collapses to agent.onThreadEnd(jni), which probably hands the thread to the engine and to ThreadRegistry. I still need to check that its order matches the old one: engine first, then the registry. The hook natives move under the bytecode directory and stop going through the agent. They use CallbackScope and BytecodeEngine::active() directly, so this file no longer includes hook_natives.h or thread_registry.h and instead includes the events engine header. At teardown the engine's stop() clears the active pointer with a compare-exchange, disables the class-file-load hook and prints the untraced summary before "exit".

Edge cases I want to keep in mind: events arriving before startCapture or after stop must be harmless. For hooks this means the active pointer is null and the call is dropped. For method events the engine object still exists until the agent is destroyed, and forgetAgent runs after stop. If rewriting is unavailable, prepareCapture falls back to the events engine, and a failed prepare there is still fatal. getDottedClassName also leaves the agent, probably to a shared class-names helper, so other callers need updating.

Tests should pin down a few things. In events mode, method entry/exit and exceptions still produce the same log output. In bytecode mode, the untraced summary still prints once, before "exit". A hook native called after the engine stops does nothing.